The offscreen show code reads the OpenGL context handle and the frame dimensions straight off the renderer. Those fields now live in a separate surface object inside the renderer, so this file no longer builds. The offscreen path needs to compile and behave as it did before.

In startOffscreenShow, after createShow succeeds, the code checks session.show->renderer.hglrc to make sure an OpenGL context exists. If there is none, it prints an error, destroys the show and returns false. In offscreenFrameSize, when the session is not letterboxed, the width and height come from renderer.width and renderer.height. The renderer probably now holds a surface member that owns the context and the drawable size, and the old fields are gone, so both places have to read through renderer.surface instead. The generic name context, in place of the Windows-specific hglrc, suggests the surface hides which platform handle it holds. I keep the checks as they are and only change where they read.

I could add convenience accessors on the renderer so callers stay unchanged. That would hide the new ownership, though, and other callers are probably being moved to the surface the same way, so reading the surface directly keeps things consistent. The letterboxed branch still calls platform::getClientSize and does not change. Other files that use hglrc or renderer.width and renderer.height will need the same fix. A test should confirm that a missing context still makes startOffscreenShow return false, and that the non-letterboxed frame size equals the surface's dimensions.